An import into an output on a file system with neither hard links nor renameat2's no-replace flags fails, because such a file system cannot give a new lock file its name. Examples are some FUSE mounts and shared folders of virtual machines. The import should still take its lock and write there. Tests also need a way to make importCsvToFile behave as such a file system would, so the case can be checked.

Today importCsvToFile builds an OutputLock from out alone. It hands the finished file to writer.finish with no way to pass in a different set of file system calls. The lock names its file through link, then falls back to renameat2 with RENAME_NOREPLACE. A file system that has neither, answering EXDEV, EINVAL or ENOSYS, leaves the run unable to take a lock at all. The lock is being changed to route link and renameNoReplace through FileSystem, and to make the lock file in place when neither exists. That path only gets exercised if a caller can supply the FileSystem. So I give importCsvToFile a trailing FileSystem pointer that defaults to null, meaning the real one, and include OutputFile.h here for the type.

The pointer goes to both OutputLock and writer.finish, so the lock and the rename into place use the same fake. A default argument keeps existing callers unchanged. writePriceFile by path gets the same parameter. Tests should use a FileSystem whose link and renameNoReplace both fail. The import should still write the output and leave no lock file behind. A second run against that held lock should still be refused.